The test that checks retrace waits on the host's clock is unreliable. It enters a video mode and does thirty real waits, expecting each to end inside a retrace. That outcome depends on how quickly a busy host wakes a sleeping thread. I want a test that does not depend on host timing. It should pin down exactly when a retrace sleep plans to wake, relative to the bit's next change.

Today `sleepToRetraceEdge` computes the wake-up time inline. It finds the next edge from `realMs()` via `nextRetraceEdge`, adds `startUs_`, and subtracts `kRetraceLeadUs`, clamped with `std::min`. It then sleeps until then. The only test on the host's clock is `RetraceWaitsEndInARetrace`, and it measures whether real waits land in a retrace. A sleep that overruns past the bit change misses the retrace and waits a whole period, so on a loaded machine the test fails for reasons outside the code.

I will move the planning into a static, pure `retraceWakeUs`. It takes microseconds since start and returns the wake-up time on the same scale. The sleeper adds `startUs_` back, using `nowUs() - startUs_` as the input. The test then calls the function directly with fixed inputs, and how late the host actually wakes stays untested. The cases should cover several edges. At the start of the first retrace the sleep ends half a millisecond before 1 ms. At its last microsecond, and when closer than the lead, the wake time is already past, so the loop does not sleep. Just after a retrace the wake time is just before the next one, at 14 ms. Cases should also cover the second retrace and a later one, the eleventh, around 140 ms. The clamp keeps an early edge from underflowing.